Several source files in the history report code, including the ones that build the text and JSON history reports, are not laid out the way the project's formatter wants. Many lines run past the column limit, so a format check flags them and any later edit picks up unrelated reflow noise. I want these files brought in line with the formatter's output so the check passes and future changes stay small. This must be purely a layout change: every report sentence, table, and JSON field has to come out exactly as it does today.

The file builds the history report in two forms. HistoryText writes a plain-text summary: a header giving the run count and start range, the method and multiple-testing sentences, an aligned table with a row per metric, and then a detailed block for each change listing agents that appeared, disappeared, or changed version. HistoryJson builds the machine-readable document with its method object, runs, per-metric points and changes, warnings, and the anySlower flag. The logic is fine. The problem is that many statements were written as single long lines: the stream chains in HistoryText, the method initializer list, the points and versions push_back calls, the warnings loop, and the long prose literals in HistoryMethodSentence and HistoryMultiplicitySentence. All of them exceed the configured column limit.

I'm running the project's formatter over the file instead of wrapping lines by hand. Hand-wrapping would only be accepted if it matched the formatter exactly, and otherwise the next format run would reflow everything again. The same applies to the other files that change with this one: the HTML report helpers, the history computation (PointOf, DiffAgents, WarnOfMetricSets, UtcSeconds, RunContent), and the table helpers. Each gets the same treatment, so the whole tree passes the check together rather than one file at a time.

Long string literals need the most care. The formatter breaks them into adjacent literals, which produces awkward fragments such as "a " followed by "change is a " and "segment " followed by "scanned ". Adjacent literals are joined at compile time, so the sentences stay exactly the same, including the spaces at each break. I could re-flow the prose by hand so the breaks fall at clause boundaries. But the formatter would probably re-split any literal that still crosses the limit, and the uneven breaks are harmless. So I'm leaving them as the formatter produces them. One thing I do check is that no break leaves a literal next to a `+` in a way that changes what is concatenated with std::to_string or Short. They still join in the same order.

The initializer lists are another place to read closely. The method object is now indented from a new line, and the versions entry is split across lines. The keys and values and their order stay the same, so the JSON is unchanged. In HistoryText, the median computation moves its ternary branches onto separate lines but still chooses "-" for a metric with no points. The per-change stream chain breaks at different operators but emits the same tokens in the same sequence.

Beyond this file, the others only need the same formatter pass. I'm making no semantic edits, adding no headers, and changing no signatures, even where a parameter list such as DiffAgents' now wraps differently. If the format configuration itself changes in this effort, it goes in alongside, but the code changes should all be whatever the formatter produces.

To test it, the existing report tests should pass without modification. Ideally that includes a byte-for-byte comparison of the text, HTML, and JSON output for a fixed set of runs, because a misplaced literal break would show up there as a missing or doubled space. The method and multiple-testing sentences are worth a direct check, since they carry most of the split literals and appear in both the text and HTML outputs. Finally, running the formatter a second time should change nothing, which shows the files are now stable under the check.